The camera simulator's console can shoot only one picture at a time, and it has no way to pretend a different card was inserted. That leaves burst handling and card-swap cache clearing hard to exercise by hand or in tests. Operators need `burst N` and `newdisk` commands, and the usage header should list them.

This file's header comment is the tool's usage text. Right now it lists the stdin commands as shoot, busy, unplug, plug, fault, fault clear, baud, status, help and quit. The camera's Execute is gaining a burst verb, which takes a count and rejects anything outside 1 to 100. Setup handlers can now register extra console verbs, and newdisk appears to be one of them: it gives the card a new DiskID. Since people read this comment to learn what they can type, it needs to name both commands and say briefly what each does.

I am only touching the comment. The help text appends the registered console commands to a fixed list, so newdisk stays in sync by itself. The behaviour is covered elsewhere: one test checks that "burst 5" announces five pictures, and another checks that after newdisk and a resync the registry DiskID changes and the cache is emptied.